A job's thread pool type is a public, writable member, so any code holding a job can change which pool it runs on, even after construction or while the manager is using it. The pool should be chosen by the job's own constructor and only readable from outside.

Today mThreadPoolType sits in the public section of ZELThreadPoolJobBase with a default of PrimaryAction. Subclasses set it, but so could anyone, and the manager reads it directly in processJob, both to index mThreadPools and to size a new pool through getNumThreadsForNewPool. A write from outside after submission would make those two reads disagree with where the job was queued, and nothing in the type says the value is meant to be fixed. I want the pool stated once, by the subclass, and then treated as read-only.

I'm moving the field into the protected section and keeping the same default, so subclasses that assign it in their constructors still compile unchanged. Outside readers get a public const noexcept getter, getThreadPoolType, whose comment states the pool is fixed by the subclass's constructor. I'd rather do this than make the field const and thread a constructor parameter through every subclass, which touches every job for little gain. Both reads in ZELThreadPoolManager::processJob switch to the getter. I still need to search for any other place outside a subclass that writes the field, because those will stop compiling and must move into a constructor. The out-of-range index check in processJob stays as it is. A test should check that a job keeps the default PrimaryAction unless its subclass chooses otherwise, and that processJob places it on that pool.